The viewer has a Grey button and a Color button that pick the colour table for the image canvas. Pressing the button whose table is already on should do nothing to the picture. Switching to the other table should change it, and switching back should give exactly the picture first shown. At the moment this is probably not guaranteed: a repeated press may toggle or disturb the displayed table. The behaviour should hold whichever table the settings start with, since users click these buttons freely.

The Grey and Color buttons choose which colour table the image is drawn with. The existing tests check that a table is right once chosen, and that the DISPLAY_COLOR setting starts with the colour table. None of them checks what a press of the button already on does. I suspect the press handler reacts to any press, not only to a change of table. If it flips state or rebuilds the colour map, a second press of the same button would alter the canvas. I still need to look at the handler to confirm. The fix I want is for it to compare the requested table with the current one and act only when they differ, so the buttons behave like a radio pair.

To pin this down I'll add a small helper that reads the canvas region, CANVAS_X..CANVAS_X+CANVAS_W by CANVAS_Y..CANVAS_Y+CANVAS_H, from blinker_capture into a flat pixel vector. The test runs twice, once starting with Grey and once with DISPLAY_COLOR 1. It presses the sequence again, other, other, other, again, again, with a 300 ms pause after each press so the redraw can land. Each table's canvas is recorded the first time it appears. Every later press must reproduce the recorded canvas exactly.

One edge case matters. If both tables drew the same pixels, every comparison would pass and prove nothing. So when the other table first appears, the test asserts that its canvas differs from the first one. The sequence ends on the starting table, so the sampled values must match that table's known entries: grey(0) and grey(254) for Grey, rgb(0, 8, 16) and rgb(236, 252, 240) for Color.